The QN-01 editor draws only the bare faceplate texture and the screen window. The METER, SIDECHAIN, PRESETS and SAVE PRESET pages come up empty, the LED meters are not drawn, and the VU needle never moves. The 60 Hz timer only follows settings on every other call.

Wanted: the editor paints those pages and meters, and the VU needle follows the processor's RMS smoothly at the full timer rate. The faceplate is rendered once per scale, not on every paint. Each tick repaints only the regions that changed. Tests must be able to drive the meters deterministically, without sleeping.

Today `paint` draws `faceplateTexture` and the screen window. `renderFaceplate`, `paintScreen`, `drawScreenText` and `drawPageTitle` have empty bodies, so none of the screen pages has any content. The header already holds a `faceplateCache` image and a `faceplateCacheScale` float, but nothing fills them. `timerCallback` flips `tickParity` and does its slower work only on alternate calls, so nothing moves at 60 Hz. `VuGeometry` sits at the top of this header as a loose struct, although the arithmetic on it belongs with the meter.

I want to split the work. The faceplate goes behind a `qn01::FaceplateCache` member, which replaces the image-plus-scale pair. `paint` hands that cache a callback to `renderFaceplate` and then draws the LED meters on top. It paints the screen only when the clip touches the bezel. The screen pages each get their own painter, `paintMeterPage`, `paintSidechainPage` and `paintSavePage`, dispatched from `paintScreen` by `page`. PRESETS needs only a title, and DYNAMICS and CHARACTER draw themselves as child views. The bay and rim drawing becomes a free function, `drawFaceplate`, so it can be rendered into the cache. `VuGeometry` moves into `QN01VuMeter.h`, probably beside the `qn01::vu` helpers such as `angleForDb`, `pointAt` and `needleAngle`, so the header just includes it.

The timer becomes a set of named steps. `advanceVuMeter` runs on every call: it takes the processor's RMS sums by exchange and runs a one-pole filter with a 0.077 s time constant on the measured dt. It repaints only the union of the old and new needle bounds, grown by a pixel so the glass fringe leaves no trail. The other steps run on alternate calls: `advanceGainReduction`, `advanceKeyLamp` (with a staleness flag) and `repaintChangedDisplays`. All repaints go through `repaintArea`.

I considered calling `repaint()` on the whole editor each tick, but that would redraw the faceplate and every knob 60 times a second. Per-area repaints plus a cached faceplate are the point of this change.

For testing I am adding a `Clocks` struct with a hi-res millisecond function and a millisecond counter, used for intervals and for block staleness. Both default to JUCE's time functions, and tests can swap them, so dt is exact and no test sleeps. An optional `repaintRecorder` receives every area `repaintArea` touches. Getters expose what the painter shows: the displayed gain reduction, the key level and lamp, and the faceplate render count.

Edge cases I need to handle:
- **First tick:** there is no previous tick, so dt falls back to 1/60.
- **No samples:** a zero sample count yields a negative mean square, which clamps to zero.
- **NaN sums:** a NaN or a vanishingly small mean square must rest the needle, not poison the filter.
- **Wrong page:** needle repaints happen only on the METER page, and only when the angle moves more than about a quarter pixel at the tip.
- **Reference and scale changes:** a NaN VU reference counts as a change.

The tests should pin the following:
- The exchanged counters read zero after each tick.
- The needle angle matches an independently computed one-pole at the reference level.
- The first move repaints exactly the expanded union of the old and new needle bounds.
- The faceplate render count stays put across ticks at a fixed scale.